The desktop host can only work against a database opened in-process. That means every clerk needs direct access to the SQLite file or PostgreSQL URI. We want the host to also work through the application server. When a server address is given on the command line, the clerk should log in, and the plugin windows, pickers and status bar should all run over that remote session.

Cancelling the login should quit quietly with a zero exit code. A failed login should be reported like a database failure. Scripted runs should be able to supply the password on standard input instead of through a dialog.

If the server session expires while windows are open, the same user should be able to log in again without losing their place.

Right now RunHost always builds a THostSession from Options.DatabasePath and Options.UserName inside a try. On an exception it shows "无法打开数据库或登录：…" and returns 1. It then hands Session->Server().Lookups() to THostCshareProvider and gives TMainWindow the user name from the options plus Session->Server().DatabasePath(). Two of these three assume an in-process TQuillonServer. A session that lives behind the application server has no such server, so both need to go through the session itself.

The session is gaining a second constructor that takes a shared client::TRemoteConnection. It also gains Lookups(), UserName() and Where(). Server() now throws for a remote session. THostCshareProvider is moving to server::ILookups. So on this side, the provider gets Session->Lookups(), and the main window gets Session->UserName() and Session->Where(). Where() already carries its own "数据库：" or "服务器：" prefix, which means TMainWindow's status line has to drop its hard-coded label. The tests that build a provider from Server().Lookups() have to switch over too.

I want the choice between the two kinds of session out of RunHost, in a helper that returns a null session. Null has two possible meanings that must not be confused. A cancelled login dialog is the clerk's own choice and should exit 0 without a message. A real failure should show an error and exit 1. A Cancelled out-parameter keeps that difference without inventing an error type. The catch picks its wording from whether ServerUrl is empty. With no server address it keeps the old database message. With one it says "无法登录服务器：…".

For the remote path, I build the connection from ServerUrl and CaFile. If PasswordFromStdin is set, I read one line from std::cin and call Login directly. That path is for scripts and screenshots, where no dialog may appear. Otherwise RunLoginDialog runs with the user name from the options, and a false result means cancelled. I would rather not probe whether the dialog's login itself throws; anything that escapes is caught below and reported.

Expiry in the middle of a run is the subtle part. I register a relogin callback on the connection, only for interactive runs, because stdin has already been consumed in the scripted case. The callback reopens the dialog in relogin mode for Connection->UserName(), parented to QApplication::activeWindow(). On success it writes the new token into the code table's SESSION_ID, so plugin code that reads it sees the fresh session.

The callback captures raw pointers to the session's TSysInfo and the connection. The SysInfo lives inside the THostSession, which outlives the main window, and the session owns a shared reference to the connection, so those pointers should stay valid for as long as any call can fire. The destructor logs out remotely, and returns early when FRemote is set.

Tests should pin down these points. The provider and window tests still pass for in-process sessions through Lookups(). The status line reads "用户：admin    数据库：<path>". Where() gives the "服务器：" form for a remote session. Server() throws for a remote session. If a server harness exists, a stdin login followed by a forced session expiry is worth checking, but that probably needs a look at what the client tests already offer.